Extracting a whole bootable ISO leaves out its boot image. The "[BOOT]/..." item is listed with the others, but ExtractAll and ExtractTo do not write it. Extracting everything should produce exactly what 7z itself produces, so users do not lose the boot image.

Today ExtractAll and ExtractTo both call Extract with a null index list and a count of static_cast<std::uint32_t>(-1), which is the "all items" request. When asked that way, the ISO handler skips the boot images it lists, even though NumberOfItems and DisplayPath report them. So the listing and the extraction disagree. I'll add a private AllItems helper that builds the indices 0 to NumberOfItems()-1. ExtractAll will pass that list to ExtractItems, and ExtractTo will go through ExtractAll instead of calling Extract directly. That way every caller names the items one by one. I'll record the reason beside ExtractAll in the header so nobody puts the -1 shortcut back.

Fixing this only for ISO would need format checks. Listing the indices explicitly covers every format the same way. An archive with no items should give an empty list, which still needs a check that Extract accepts a count of zero. The test builds a bootable ISO with xorriso and skips if xorriso is missing. It checks that a "[BOOT]" item is listed, then runs ExtractTo and diffs the result against `7z x` output, with no differences expected.